A NADCON grid file whose values hold a NaN, an infinity, garbage such as 3e38, or a number scaled by the wrong unit is accepted today. A shift in its area then returns status 0 with a NaN or an absurd latitude (around 8e34) as the result. A grid whose values cannot be a datum shift should be treated as damaged, just as a bad header is: its area stays unregistered, and the report says which file it is and which value at which row and column is wrong. Real grids, including the largest shipped shifts, must still load.

Today the loader and the header reader only check a file's header. The counts must be at least 1, the numbers and the bounds derived from them must be finite, and the file length must cover the rows the header declares. ReadGridHeader reads the 96 header bytes and the file length. ReadGridFile reads the whole file into memory in chunks of kReadChunkBytes. Nothing ever looks at the float values themselves. So a NaN at a node goes straight through NadconBilinear into the result, and NadconForwardInCell reports success. That is the regression: status 0 with a NaN or an 8e34 latitude.

The cause is plain. A value is trusted just because it lies inside the file. I want one rule, a value is a shift when it is finite and no larger in magnitude than a fixed bound. I pick 600 arc-seconds. The shipped grids reach 20.3" (Hawaii, latitude) and 15.8" (Alaska, longitude), and datum shifts of this kind stay under 30". So 600" leaves a wide margin for real grids and still rejects a unit error or garbage bytes. A comparison of the absolute value against the bound also turns NaN away, as long as I write it so that NaN fails. The bound is inclusive: 600.0 and -600.0 pass, while 600.01 and -601 do not.

The check belongs where files are read, so a bad grid never gets registered. It should not be a check per shift that only turns up as kNadconNoGrid later. The header reader therefore has to read the values too, not only the header and the length. I add a helper that walks every row and column the header declares and returns the first bad value with its 1-based row and column. With that, the report can say, for example, "the value at row 3, column 7 is nan arc-seconds, not a datum shift". NadconHeaderOutcome gains a why string to carry that text. The damaged result now also covers "a value no shift".

Reading also changes. I read exactly the bytes the header implies, (rowCount + 1) * 4 * (columnCount + 1), and no more. Trailing bytes go unchecked and unread, because the exports never read them either. Checking them would refuse files that work today. I add a function for that size and have it return 0 for counts below 1, so a bad header cannot produce a wrapped size. The header reader reads the values to check them but keeps none of the bytes. I also split FileOutcome so that a file that opens but cannot be read is told apart from a missing one.

NadconInterpolate keeps a defensive check as well. A node value that is not sane makes it return false. This covers a file that changes after its values were checked, and it keeps the status kNadconNoGrid path honest. The comments on NadconInterpolate and NadconForwardInCell say so.

The tests need to pin down several things: NaN at the first node of the .las and the last node of the .los, plus and minus infinity, plus and minus 3e38, and 600.01 and -601 all make the file damaged. Then the shift reports status 1, leaves the outputs unchanged, and produces exactly one message. Exactly 600 and -600 must still shift with status 0. A grid longer than its header must load, with its extra bytes ignored. Loading through the context, including a first shift started from many threads at once, should load once and report the same way.